When a piece is dropped into a slot on the output panel, it is drawn at the board's magnification. If it is turned, it is drawn at its rotation too. A large or rotated piece can be bigger than the slot, so part of it is cut off and the learner cannot see the whole picture there. Pieces in slots should always show in full, drawn smaller only when the slot is too small for them. They should get their normal board size back when they are taken out again. The piece picture for a slot should also be read from the images folder that belongs to the problem now loaded, since problems can come from more than one folder.

Right now OutputPanelDragDrop reloads SourceBitmaps[k] from a path built on korven::imagesFolder(). It then scales the bitmap by Magnification and, unless alignmentMode() holds, rotates it by stepAngle(RotationSteps, PieceRotation[k]). It hands the result to setPicture and centres the piece in the slot with centreInSlot. Nothing compares the picture's size with SlotPanels[s]->size(), so a picture bigger than the slot is clipped. The scaling is also written out separately in ScatterPieces, FormMouseWheel and showCorrectAnswer, the first two rotating after it.

I want one drawing path. An optional angle stands for "upright", and a slotScale helper works out the largest scale up to Magnification at which the rotated picture fits the slot below SlotInsetTop. The drop handler then calls drawPiece(k, scale, angle) and no longer uses ScaleBitmap or RotateBitmap itself, so the bitmap_transform include goes away. That is better than clipping or shrinking the widget, because the picture stays sharp and the other call sites can share the helper. To restore the board size later, I record slotCapFrom_[k] as Magnification when the piece was shrunk and as 0 otherwise. InputPanelDragDrop redraws at that value and clears it. FormMouseWheel has to recompute the fit, because turning a piece inside a slot changes its bounding box. ScatterPieces resets the cap. The answer view uses the same upright fit. The image path should use imagesFolderOf(CurrentProblemName) so it agrees with LoadProblem.

Tests should check four things. A piece that already fits keeps exactly Magnification and the cap stays 0. An oversized piece, whether rotated or upright, fits inside the slot area below the inset. A piece dropped back on the input panel returns to full size. Rotating a piece in a slot refits it.